The host's query-completion callback type returns void, but the cloud client's query callback type returns an int, so the two cannot be used interchangeably. Hosts should be able to pass their completion callbacks straight to the cloud client without wrappers or casts. The callback's contract should also be documented.

Today TesselQueryCallback is a void-returning function pointer taking the query, the response or null, a status word and user data. The cloud client's cv_cloud_query_cb probably has the same parameters but returns int, which makes the two types distinct. Hosts then need a shim or a cast to hand a completion to the client. A cast through a mismatched function-pointer type is undefined behaviour to call, so I would rather make the types line up. Since the client is the one invoking the callback, I change the host typedef to return int, not the client's type. I also write down the contract in the comment: the callback runs exactly once per accepted query, on a cloud-client worker, and its return value is only counted, so hosts don't read meaning into it.

Existing host implementations that return void have to be updated to return an int, and each of those call sites still needs a look. The test that pins this down is a static_assert beside the existing message-handler one, requiring cv_cloud_query_cb and TesselQueryCallback to be the same type, so any future drift fails at compile time.